The workbench result grid is a free-text table. Tests and commands set a row's limit by writing a string into row/column coordinates, and nothing ties that cell to the row's catalogue data. Saving a titration method has a related problem: it reads the additive back from the status-bar label. If the label shows only "附加:", the method is saved with an empty additive, so its real additive is lost. The grid should be driven by the product's structured result sheet, and limits should be set per row. Saving a method must keep the method's own additive, whatever the status bar shows.

Today `ResultGrid` wraps a `QTableWidget`. Callers use `SetText(row, column, text)` for everything, including the limit in column 1. The command tests for titrant volume and sample amount write "≥98.5", "90-100", "合格" and "≥98.0" into cell (1, 1) that way. Those commands then read the limit back as text. Limit colouring and statistics live in loose cell text, which makes every writer responsible for keeping them consistent.

I am moving the grid onto a `ResultSheet` shown through a `ResultTableModel` in a `QTableView`. Once the sheet owns the rows, arbitrary cell writes no longer make sense. A limit becomes a property of a row, set with `SetLimit(row, limit)`, and replicates go through `SetReplicateText` or `Fill`. I could keep a generic `SetText` that maps column 1 onto the limit. That would keep the old loophole open, so I am dropping it and updating the tests to say what they mean. The results tests need the same treatment: reading the foreground colour from the model's `Qt::ForegroundRole` and writing replicates 1 and 2 with three digits instead of columns 3 and 4.

The saving test shows the other fault. `mnuSaveMethod` takes the additive from status-bar field 4. The test sets that field to "附加:" and currently expects an empty "附加" column in the database. That is the bug. The status bar is a display, and the loaded method already knows its additive. So saving should store the method's own value, which for 滴定法A the test expects to be "-0.3". I am keeping the `SetText(4, "附加:")` call in the test and adding a comment. That way the test pins down that the status bar is ignored, not merely that the default happens to match.

Edge cases to keep covered: a range limit still yields two volumes, smaller first, and the expected text stays "滴定量:111.88-124.38ml". A limit with no concentration, such as "合格", still prompts for "样品浓度" and leaves the sample amount at "样品量:2.00" when the answer is 0. I also need to check the save path's other fields. The expected 计算摩尔量 of 50, 过量标液体积 of 0, 过量标液ID of 0 and 空白类型 "标液空白" should stay the same, and Text9 should reload as "50".